When the Sorvane control is registered, its CLSID key gets Control, MiscStatus and Version and nothing more. Hosts that fill a toolbox or need the control's interfaces look for a toolbox bitmap and a link to the type library. They also look for the type library's own registry entry (version 1.0, English locale) pointing back at the DLL. None of these exist today, so the control shows up without an icon or type information. Unregistering should also remove the type library's entry, so nothing is left behind, and a failure there should be reported.

Right now registerControlKeys opens the control's CLSID key under ClassesRoot and writes Control, MiscStatus (default "0" and the aspect-1 status bits) and Version "1.0", then closes. DllUnregisterServer just returns whatever serverUnregister gives for kClasses. That removes the CLSID keys but knows nothing about a TypeLib tree, so even if I register one, it would leak on unregister. The test for the full cycle should therefore also check that the \TypeLib\{LIBID} key is gone afterwards.

The registration part needs the DLL's path for both ToolboxBitmap32 ("path,1", resource 1) and the TypeLib\{LIBID}\1.0\409 default value. Rather than working out the module path some other way, I read it back from the InprocServer32 key, which is probably already written by the shared registration before registerControlKeys runs. That keeps the path consistent with what the host loads. If that key can't be opened, I return false like the other steps. Then I write CLSID\TypeLib with formatGuid(kLibidSorvanePro), and create TypeLib\{LIBID}\1.0 with default "SorvanePro" and its 409 subkey. A small helper builds the typelib key path so register and unregister agree.

For unregistering, the generic serverUnregister works on the class table and has no notion of a library, so I put the cleanup in this module. I run serverUnregister first and return its error if it fails. After that I delete the typelib key only if it exists, so unregistering twice stays clean. Any exception or failed delete maps to SELFREG_E_TYPELIB. A test should register, then check MiscStatus\1, the TypeLib GUID, that ToolboxBitmap32 ends with ",1", and the 1.0 name. It should then unregister and assert that both the typelib key and the CLSID key are gone.